When a process may open only a few file descriptors, the directory listing keeper still holds as many directories for background file lookups as it would with plenty. That can exhaust descriptors during a walk. The directories it holds and queues should stay few when descriptors are few.

Today ListingKeeper uses two fixed constants. BeginDirectory defers a directory, duplicating its handle, while open_.size() stays below kHeldDirectories. EndDirectory blocks until queue_.size() falls below kLookupQueue. Each deferred or queued directory keeps a descriptor open. Neither bound looks at how many descriptors the process actually has, so a low limit can run out. The Scanner in the walking code is getting the same treatment: it computes a held count and caps its planned-ahead count at twice that.

I'll keep both bounds as const members computed once. held_most_ takes the held-directory figure, which probably depends on the descriptor limit. queue_most_ is the smaller of kLookupQueue and twice held_most_. It is initialized in a constructor that moves out of line, where kLookupQueue and std::min are at hand. held_most_ must be declared before queue_most_ so it is already set when queue_most_ uses it. A test should lower the descriptor limit and check that the deferred directories and the queue never exceed these bounds. It should also check that lookups still finish.